The order dialogs have two problems with stray input. First, a fast double-click on a page's button can land its second click on the button of the result page that has just come up, so that page acts with no choice from the trader. Second, checking a level box whose edit holds 0 always proposes a level, even when the trader typed that 0. Both should respect what the trader actually meant.

AddResultPages sets up the waiting, OK and failed pages after the two entry pages. Header takes no input while the waiting page shows, and the waiting page gives up after DM's request timeout. A result page can come up right under the cursor, though, and the second half of a double-click then hits its button. I want each page's button to ignore clicks for the platform's double-click interval after that page appears. Qt reports that value, so I use it instead of a hard-coded delay. Disabling the button outright would look odd and make the page flicker, so I filter clicks by time instead, probably keyed on when the page last became current. Tests should check that a click inside the interval after a page change is ignored, that one after it is taken, and that the rule applies to every page.

LevelBoxClicked calls OnEmpty for any edit checked while it holds 0. That overwrites a 0 the trader typed deliberately. I need to track whether the edit's value came from typing and call OnEmpty only for an untyped 0. Where that flag gets reset, for example when the product changes in PrepareOrderDialog, still needs a look. Tests should cover a typed 0 being kept, an untouched 0 getting a proposal, and a call with no OnEmpty doing nothing. The header comments should state both rules.